When the log pane takes one line per event, every line becomes its own document edit and repaint. That makes it slow, and a burst of log output can stall the window. Lines should be batched so the pane keeps up. The screenshot tool and tests also need to keep reading the complete log reliably, including lines that have not been drawn yet.

Today the screenshot tool finds the main window's "Memo1" as a plain QPlainTextEdit and counts completion messages in toPlainText(). The test fixture splits toPlainText() in the same way. Once LogPane holds lines back and writes them to the document in one edit every few milliseconds, toPlainText() no longer shows lines that are still pending. A count taken right after the last AddLine could then be too low. The screenshot loop would probably still finish, because it keeps checking until the count comes out right, but it would wait longer than it needs to.

So I'm giving LogPane a Lines() accessor that flushes first and then returns the lines. Callers look the pane up as ktr::LogPane, which means the QPlainTextEdit include gives way to LogPane.h. This is better than every caller flushing and splitting on its own, because the rule about pending lines then lives in one place. Chars() also flushes, so it stops being const. The unit tests should check that Lines() includes pending lines, that the character bound still holds after a flush, and that an empty last line survives.